The bookmark list window is opened straight from the main window, and the bookmark file is reached through static calls, so it is tied to hidden global state. Each main window should own its bookmark file and open its own list. The disk-fault tests must keep working with that arrangement.

Today the disk-fault tests open the bookmark list with FrmList::open(&m_rig->window), which hands the whole main window to the list. The list probably reads the address box and navigates through it, and it reaches the bookmark file through BookmarkStore's static functions. That coupling is what is being removed. FrmMain now holds a shared BookmarkStore, offers it through bookmarks(), and gets an openList() that passes the store and a closure for the address text to FrmList::open. It also connects navigationWanted to its own List_Navigate. Since FrmList::open no longer takes the window, every caller has to move to m_rig->window.openList().

In this test file only the two open calls change. The assertions stay as they are: twenty entries, the message on a full disk, the symlink being followed. So the tests should show that behaviour under faults does not depend on how the list is opened. The other suites also need their BookMarkSave and load calls moved to the window's store.